The history list's right-click menu only works on an entry, and it offers no way to keep an entry's search conditions outside the program. Users want to save an entry's conditions to a file, or the window's current conditions when clicking away from any entry. They also want to load such a file into another window. A file the program cannot fully read should be refused with a message.

Right now `showContextMenu` returns at once when `indexAt` finds no entry. On an entry it sets the current index and shows the journal actions, a separator and the coverage action. So clicking the empty part of the list gives no menu at all. I want two more actions, 条件を保存… and 条件を読み込み…, offered in both cases. The entry-only items still appear only when an index is valid. The save action has to know which entry the menu was opened on, or that it was opened on none. I'll keep that in a `QPersistentModelIndex` member set when the menu opens, rather than reading `currentIndex()`. On empty space the current index is some earlier selection, and "invalid" is the signal meaning "save the window's conditions". The save signal carries that index; the load signal carries nothing.

On the window side, the save handler restores the entry first through `Lsv_Rireki_ItemClick` and then saves `currentConditions()`. That way the file holds exactly what a download would read, network values included. Loading goes straight to the new file control. The class comment and the accessors need updating too.

A test should pin down several things. The menu opened on empty space offers both actions but none of the journal ones. Saving from an entry writes that entry's conditions, and loading puts them into another window. A file that cannot be fully read is refused with a message.